The Detail Report button on the member browser toolbar uses a bare number as its command id, written separately where the button is made and where its click is caught. These can drift apart, and tests cannot refer to the button by name. It needs one named id.

Right now make_context_toolbar builds the browser toolbar, subclasses it with browser_toolbar_subclass_proc, and adds a bitmap button with id 203. The subclass proc watches for WM_COMMAND with LOWORD 203 and forwards cmd_detail_report to the active MDI child, if there is one, returning 0 either way. The link between those two places is only the literal 203. Changing one without the other breaks the button silently. I will give the id a name, cmd_member_detail, and use it in both places. The click handling stays the same.

I could make the button's id cmd_detail_report itself. But the subclass proc catches the toolbar's command and sends it on to the child, and a separate id keeps the toolbar's own notification apart from the command the child receives. I need to check that the new name sits with the other command constants and does not clash with another command id. Keeping it at 203 is probably best, unless nothing else depends on that value. A test should press the button and check that the active child receives cmd_detail_report. It should also check that nothing is sent when no MDI child is open.